The table of measured quantities (name, unit, reply group, field) and the local ISO-8601 time formatting and parsing both live in the trends code today. Anything else that wants to label a quantity or print or read a timestamp has to pull in the trend CSV and history headers, even when it has nothing to do with trends. Both should become shared basics that any part of the program can use on its own, with names that don't tie them to trends. The trend charts, the readout text and the CSV output must look exactly as they do now.

The trend charts build each panel from kPanelSpecs, whose entries index into kTrendQuantities. For each quantity they take the group and field to find points in the plots, and the name and unit for the series label through quantityLabel. valuesAt walks the whole table to build the readout. kColours is indexed by the same quantity number. The CSV header declares isoLocalTime and parseIsoLocalTime next to trendFileName and trendValueText. That header is the only route to those time helpers, and the quantity type comes in through the trends headers too. Nothing is wrong with the behaviour. The problem is where these pieces live.

I'm moving the quantity table into a foundation header as PanelQuantity and kPanelQuantities, and the ISO time helpers into their own foundation header. In this file the work is renaming the type and table everywhere they're used and including the time header directly. The chart code probably formats times through isoLocalTime and used to get it only because trend_csv.h declared it. I could leave a TrendQuantity alias behind to shrink the edit, but then the code would carry two names for one thing, and callers could keep depending on the trends header. A clean rename is clearer. trendValueText now takes a PanelQuantity. The other callers of the old names, and the definitions of the time functions, still need a look so they compile against the new headers.

The main risk is order. kPanelSpecs and kColours both refer to quantities by position, so the moved table has to keep exactly the same entries in the same order, or lines silently get the wrong data or colour. A test should fix the CSV header text, which is built from the table. It should also check that isoLocalTime and parseIsoLocalTime still round-trip an instant, including for a non-zero offset, and that trendValueText gives the same text for a few sample values and for no sample.